The network-model exports have two gaps. Resolving a domain to an IP fails when the calling process has not started Windows Sockets itself. Callers also cannot scramble or unscramble settings text on string records, as they need to for stored network settings such as proxy credentials. Resolution should work without that setup, and netmodelCryptString and netmodelDecryptString should be exported.

Today netmodelIPFromDomain passes the narrowed domain straight to platform::firstAddressText. That lookup probably depends on Winsock having been started. A host that never called WSAStartup then gets kNotFound even for a valid name. The header says these functions keep no state, so I won't add a global one-time init. Instead each call brackets the lookup itself: WSAStartup with MAKEWORD(1, 0), and kNotFound if startup fails. WSACleanup runs right after the lookup and before the address is checked, so the startup and cleanup calls stay balanced on both the found and not-found paths. The null-argument checks stay first, so they still return before any socket setup.

The scrambling already exists as zefcorek::scrambleNetText and unscrambleNetText on u16string. The new extern-C pair only wraps them for CLWideStr. Each reads in.Text() and assigns the result to out with AssignText, and always returns true. The header needs the CLWideStr include. Callers may pass the same record as in and out. That works only if the scrambled text is fully built before AssignText overwrites it, and the call order here ensures that. The test should round-trip a sample record, compare against scrambleNetText directly, and decrypt in place.